The solids picture test only checks that each solid draws its own colour where it stands. It never checks that picking at that spot returns the same solid. Picking renders the scene a second way, and nothing confirms that this path works for every kind of solid. Under Mesa's software selection, picking some solids (an extrusion, for one) can crash. The test fixture should be able to report which object picking finds at a world point, so the test can assert it matches the drawn solid.

The fixture records the modelview and projection matrices from a TGLDirectOpenGL probe on every render pass. It uses them in PixelAt to project a world point to a pixel, adding a failure and returning {-1, -1, -1} when the point falls outside the picture. To pick, the buffer renders again in a picking state, and that pass narrows the projection around the pick spot. The probe fires there too, so after a pick the stored matrices would describe the narrow pick frustum, not the picture. I have the probe ignore any pass whose drawState is not rdsRendering.

I want a PickAt next to PixelAt, so the projection maths should not be copied. I move it into a private helper that returns an optional x,y pair, with (0, 0) at the bottom left. PixelAt keeps its {-1, -1, -1} fallback, and PickAt returns nullptr on failure. Picking counts rows from the top, so PickAt passes size_ - 1 - y to GetPickedObject. Mixing up this flip would probably pick the wrong solid or nothing. PickAt is non-const because picking renders the buffer.

Elsewhere, TGLCustomSceneObject::DrawGeometry needs to build the geometry directly when drawState is rdsPicking instead of calling the display list, because Mesa's selection crashes replaying some compiled lists. The test should keep each made solid and assert that PickAt at its probe point returns that solid. It should do this for every kind, including those with holes, where the probe sits on the body rather than in the hole. That pins both the row flip and the crash-free picking path.